The rate graph's scale labels each gridline in its own unit, so lines on one scale read in mixed units. With steps of 500,000 bytes the labels come out as "1.46 MB" and "1.95 MB" instead of round figures. Every amount on a scale should read in the unit of the scale's top, such as "0.50 MB" beside 2 MiB. The usual grouping and decimal settings should still apply, and no label should overflow for very large amounts.

Today BytesToStr goes through FormatScaled. It walks ByteRows and picks the last row whose `from` the value reaches, then formats in that row's unit. The unit therefore always follows the amount itself, and there is no way to say "show this in the unit that amount would get." I plan to split the row choice out of FormatScaled into a RowFor helper. FormatScaled keeps its behaviour by calling it. A new BytesToStrInUnitOf formats `bytes` with the row chosen for the larger of `bytes` and `reference`. Like BytesToStr, it comes in two overloads, one taking explicit settings and one using the global FormatSettings. I take the maximum instead of the reference alone so that the unit is never lower than the amount's own. A huge amount in a small unit could push the count past what FormatInUnit can handle. For example, 3 GiB against a 1 MiB reference should still read "3.00 GB".

The tests need to pin down several cases. An amount below its reference reads as a fraction ("0.50 MB"), and zero reads as "0.00 MB". The unit boundary matters: 1023 against itself is "1,023.00 B", but 1023 against 1024 is "1.00 KB". The top of the range must hold, with the largest 64-bit value reading "16,777,216.00 TB". There must also be a check that explicit settings and the global FormatSettings are both honoured, including German separators. The graph's labels probably need to switch to this function too. The page tests should then compare label text rather than raw grid values.